The test for "a row is being typed into" (the query is in Edit or Insert state) is written out by hand in many places. Several files keep their own private `editing()` helper, and others spell out both state comparisons inline. The query should answer this question itself, so every caller asks it the same way and the copies cannot drift apart.

In this file an anonymous-namespace `editing(const Query*)` returns true when `state()` is `Query::State::Edit` or `Query::State::Insert`. `hareketKaydet` uses it twice: once to decide whether `k.karsi` carries a counter row worth snapshotting with `rowrestore::takeRow`, and once to cancel a pending edit before `deleteRecord()`. The same helper is copied in the form file, in rowrestore, and inline in the fatura, cari and model code. The duplication is the only problem; the behaviour is fine.

I'm putting `isEditing()` on `Query` next to `isOpen()` and `state()`, with exactly the same two-state condition. Then I'm deleting every private copy and rewriting the inline comparisons to call it. A free function in a shared header would also work, but the question belongs to the query, as `isOpen()` already does. I'm leaving checks that need only one state alone, such as `takeRow`'s `wasNew` and the Insert-and-not-modified branch in `bekleyenleriKaydet`. Nothing should change in behaviour. A test should pin that `isEditing()` is true in Edit and Insert states and false otherwise, including Inactive.